The web page's checks can already ask whether search-box keystrokes are still waiting for their polls. They have no way to tell whether ordinary key bytes are still queued. Without that, a check cannot wait until typed input has actually been delivered before it inspects the screen. The page should be able to ask this directly.

The web backend exposes SearchPending, which reports typedCount_ > 0, and the exported WebSearchPending wraps it with a null check on platform::detail::activeBackend. That covers only the search box. Plain key bytes sit in a queue counted by queued_ until the next poll drains them, and nothing tells the page about that count. A page check that sends keys and then reads screen memory probably races the poll. I want a sibling accessor, KeysPending, returning queued_ > 0, plus an exported EMSCRIPTEN_KEEPALIVE function that follows the WebSearchPending shape exactly. It returns 0 when no backend is active, so an early call from the page is harmless.

I am keeping it separate from SearchPending rather than folding queued_ into that check. The search flag has its own meaning tied to typed groups, and callers may want to wait on one or the other. The new symbol probably also has to be added to the exported-functions list in the build, and the page's check script needs to poll it. A test should queue key bytes and see the flag go true, then false once a poll has consumed them. It should also confirm the call returns 0 before any backend exists.